When a click or a key closes a combo box's dropped list, and a second click arrives before the program has taken the first, the second click is lost or goes to the wrong window. It should land on whatever it was aimed at, such as a row in a list box beside the combo. The reason is that pointer input is resolved when it comes in, while the list's capture is still held, rather than when the program takes it. Also, when the dropped list closes after a pick, what lay under it should show the pointer's hover at once. Fast clicking must not drop input.

Today pointer input becomes window messages as soon as it comes in. For example, pointer_move sets L.cursor, finds the window from the point and the pointer target, and queues WM_NCMOUSEMOVE and similar messages through queue_input. So when two clicks arrive before the program takes either, both are aimed with the capture and the windows as they are at arrival. The dropped list still holds the capture, so the second click goes to the list too, even though the first click or an escape will end that capture once it is handled.

My fix is to queue pointer input raw, carrying its point, the mouse-key flags and its kind, and to route it only when take_next reaches it. Routing then sees the state left by the messages taken before it. Its messages must come before anything queued later, and a procedure called during routing may itself wait for input (an activated window can show a dialog). So I gather them in a Layer::routed vector and put them at the front afterwards. Nested routing gets its own vector. Pushing each message straight to the front of the queue would reverse them, and gathering them also keeps nested input in order. I'll add queue_input_next for callers that need "before everything". route_pointer is the entry point. Messages it makes use the raw input's time, not the time taken.

The state splits in two. cursor is the point as of the input routed so far, and pointed is where the last arriving input put it. moved_over records which window knows where the pointer is, so that when the list closes I can send the hover to what lay under it. It must be cleared in input_window_gone and in reset. activate_in_turn should also wait behind queued pointer input. For tests: a combo with its list dropped is closed by a press elsewhere, a press outside every window, or escape, and a click on a list-box row follows before either is taken. The row must be picked, the list box must have focus and no window may hold the capture. A second test checks the hover under a list that closes after a pick.